The timer header offers only whole-system entry points: reading the timers, judging compliance, and printing the report. None of the decisions inside them can be checked without the real machine and operating system. These include how the coarse tick rate is found, which counter a Linux clocksource maps to, how frequencies are written, and what the report says. I want each of those decisions reachable with made-up inputs, so every branch can be tested on any build host and regressions show up.

Today the header declares fast_timer_is_compliant in two forms and print_timer_report. The logic that fills in a TimerInfo and writes the report probably sits inside those system forms, tied straight to Windows or Linux calls. The only way to exercise it is to run on a machine that happens to produce a given answer. The other headers are moving the same way: the CPU code gains a table-backed CpuidReader, and the placement code exposes level_groups and distribute.

I plan to pull out the pure pieces and declare them here. coarse_tick_frequency takes NtQueryTimerResolution's result as an optional, plus a callable for the GetSystemTimeAdjustment increment. Passing a function instead of a value keeps the rule that the fallback is asked only when the first source gives no answer. A zero from either source also counts as no answer, and the result is 0 when nothing is usable. clocksource_frequency maps names such as "hpet" and "acpi_pm" to rates, ignores trailing white space, and gives tsc_frequency for "tsc" and 0 for anything else. timer_report_lines returns the report lines, without line ends, from a TimerReportInputs value. format_frequency and os_older_than_6_2 become public too, and the latter is always false on Linux. The header then needs functional, optional, string and vector.

print_timer_report and the system readers should then call these helpers, which still needs a look in the source file. Tests should pin down several things. For coarse_tick_frequency: a zero resolution falls through, the fallback is never called when the resolution is usable, and both failing gives 0. For clocksource_frequency: names with trailing white space, and an unknown name. For format_frequency: 999 against 1000 Hz and the unit steps.